Today only the quest auto-player can test what survives an abrupt exit, and only a SIGKILL during the map sweep. The wanted outcome is that the puzzle and classic auto-players can also leave at a risky moment: just after the winning match, or while the classic time bonus is still counting up. Each run should also be able to leave by closing the window, not only by being killed. In every case the script should be told exactly what the player's files must hold afterwards (best time, high score and its holder, next board to resume), so that losing progress on a crash or close is caught.

The shared auto-player base currently offers steps, dialog helpers and menu handling, but no notion of leaving mid-game. The quest run has its own "sweep-kill" path, with its own "waiting to be killed" and "expect KEY VALUE" output. Putting the puzzle and classic runs on the same footing means the leave logic should live once in the base class. One part is an enum for none, kill or close. Another is a parser that turns "NAME-kill" or "NAME-close" from the mode argument into that enum, with anything else giving kNone, which keeps the "skip" mode working. The last is a LeaveNow that either stops running frames and waits for SIGKILL, failing the run if that never comes, or posts SDL's quit the way a window manager's close does and ends the step. The expect line gains FILE and SECTION, because a board's best and high score probably live in a different file from the quest progress.

ExpectWonBoard belongs in the base as well. Both new modes have to state the same things: the player's best, the high score and its holder, and the next board to resume. ExpectStored stays the single formatter, with tab-separated fields for the script to read. The quest run needs to move to the four-field format too.

Tests should check two things. For kill, no frame runs after the expect lines, so the saved state comes only from the moment of the win. For close, the quit event is handled before the next frame.